A screen that shows a record and later acts on it checks first that the record is still as shown. That check is fooled when the record is deleted and a new row is added. SQLite gives the new row the old row id, so the check sees "changed", or even "same" if the values match, instead of "removed at another workstation". An action could then land on a record the user never saw. I want a record removed since it was read to read as gone (a set as changed), whatever row now holds its row id. This must also hold for lists that compare their own rows.

Today AsShown keeps the table, the row id (or a set's condition), the columns and values read, and the file's row-id generation from PRAGMA user_version. check reads the row again and compares values. The generation only catches a compaction that moved row ids, which reads as Compacted. Nothing tells the row shown from a row added later under the same row id. SQLite hands out the highest row id plus one, so deleting the top record and inserting another reuses its id. The check then compares against a stranger. If the stranger happens to hold the same values, it even passes as Same.

Comparing more columns does not help, since identical values are exactly the bad case. Declaring every table AUTOINCREMENT would mean rebuilding existing tables. It would also miss a row moved to another row id by an UPDATE, and it does nothing for a file put back from a copy. So instead I'll keep a log of removed rows: one table, removedrows, with AUTOINCREMENT seq and the table name and row id. Triggers on each participating table fill it on delete and on a row-id update, so every writer is covered. Those triggers may use built-in functions only, as the search keys' do. The log's high-water mark lives in sqlite_sequence and does not drop when entries are pruned. A reader takes a ReadMark, which holds the generation plus that last seq (-1 if the table has no trigger), in the same read as its rows. Held then takes a ReadMark rather than a bare generation, and MarkOf reads one from a Connection. Screens with their own sqlite3 handle get RemovalMark.

On check, removedSince sorts the case into four outcomes. NotLogged means the mark was -1, so values alone decide. Kept means the last seq is unchanged. Removed means the log names one of our row ids after our mark; the record reads Gone, and a set reads Changed. Lost covers three things: the trigger is gone, last seq is below our mark (the file was restored from a copy), or the oldest kept seq is above mark+1 (pruned past us). When Lost, the row counts as the one shown only while it holds exactly the values shown. Anything else reads Gone, never Changed, because a differing row may be a stranger. Sets can hold many row ids, so I'll query the log in batches of 500 to stay under SQLite's variable limit. The log keeps its last kRemovedRowsKept (50000) entries and prunes a thousand at a time, so it doesn't grow without bound.

LogRemovedRows creates the log and the triggers and is run inside a write. It must also remake a trigger that an earlier version created differently. Detecting "logged" by the trigger's name in sqlite_master, matched case-insensitively, is the simplest test. Table names go into trigger SQL as literals, so quotes need doubling.

Callers need updating. ReadRowAgain in the list code now takes the list's ReadMark, read before its rows. CheckListed lets a list that does its own comparison pass in "same" and get the right state. ShownState exposes the state for callers that need more than stale/not stale. Each screen that reads rows itself must now read its mark in the same transaction. Those call sites still need a look.

Tests should pin these cases: a row id taken by another record reads Gone, and so does one taken by a row with identical values; a record moved to another row id whose old id is refilled reads Gone. With the log emptied, a taken row id and a changed row both read Gone, while an untouched row stays Same. VACUUM still reads Compacted. Each case should be checked both for one row and for a set. A separate test should show that pruning keeps the last entries and never lowers the sequence.